The password file (sifre.dll) is created with whatever mode the umask gives, usually readable by everyone on the machine. A newly created password file should be readable and writable only by its owner. A file that already exists should keep the permissions it has now.

PasswordFile::write opens a QSaveFile on the path, writes the encoded password and commits. It never sets permissions. When the file is new, the temporary file QSaveFile renames into place takes its mode from the umask. Under a typical umask that leaves the password readable by other users. When the file already exists, QSaveFile probably carries the old mode over, so a user's own choice survives a rewrite.

I check QFileInfo::exists before opening. Only when the file is new do I call setPermissions on the open QSaveFile with ReadOwner|WriteOwner, before writing, so the content never sits under a wider mode. A failed setPermissions takes the existing error path, with the same message plus errorString. The folder this file lives in should also be created owner-only; the data folder code is gaining a helper for that. A test should pin down that a fresh file comes out owner-only and that a rewrite of a file with a looser mode keeps that mode.